The accuracy window gets its user-facing wording from the wrong places. The decimal-separator lookup lives with the widgets in the controls library, and the tape-class names ("Klasse I" … "unbekannt") are a static member of the report text class. Anything that only wants to show or read text therefore has to pull in a widget helper or the whole report formatter. The window's wording should come from one shared home that the GUI, the command line and the report can all use. The window itself should sit in the app namespace like its neighbours. What the user sees should not change.

Today the accuracy window calls controls::DecimalSeparatorOf(locale()) in two places: once in its constructor and again in changeEvent on a LocaleChange. It fills tapeClassBox through report::AccuracyReportText::TapeClassName. It is also defined at global scope, outside any namespace. So a window in the app layer reaches into the controls library for a locale helper and into the report formatter for a label. The command-line report mode and NumericSpinEdit make the same controls call for the separator. That coupling is why I want both helpers to live in a small wording library that any layer may include.

I'm moving the separator helper to wording/decimal_separator.h and the tape-class names to wording/tape_class_text.h, as free functions in namespace wording. I could have kept TapeClassName as a static on AccuracyReportText and only moved the separator. But then the window would still depend on the report class just for a combo-box label. The report text itself would also keep owning a string that the command line probably wants too. In the window, the combo-box fill becomes a plain wording::TapeClassName call with the same int data per class, and both separator lookups switch to wording::DecimalSeparatorOf. I'm wrapping the whole file, anonymous namespace included, in namespace app, which matches what the export dialog is getting. That means the header's declaration and any callers that name AccuracyWindow unqualified need a look. So do the ui forward declarations.

Other code has to follow. The report text's own includes move to wording, and its header loses the TapeClassName declaration. The spin edit and the report mode call the new function. Any remaining users of the old headers need to be found. Tests should pin down two things. The combo box still lists the classes in order I, II, III, unknown, with matching data, and it starts on the TapeModel default. A locale change still re-reads the separator and refreshes the report.